When a stored document or key holds text that is not valid UTF-8, it cannot be written out as JSON. Today there is no state error that says so clearly. Users should get a specific, readable error naming what could not be written, instead of a vague or misleading failure.

StateError::Reason is a variant of failure kinds such as CannotOpen, Store, Io and StepKeyNotKept. This file renders each kind two ways. TextOf builds the user-facing message from a message id plus arguments, for example "state-error-step-key-not-kept" with a step argument. DebugOf builds a struct-like debug string. There is no case for a stored document or key whose text is not UTF-8 and so cannot be serialized as JSON. Such a failure would probably have to be reported as a generic Io or Store error, which hides the real cause. I am adding an Unwritable reason that carries a `what` string naming the offending item.

Because both formatters are visitors over the variant, each needs a new overload, or std::visit will fail to compile. The existing overloads give the pattern to follow. TextOf uses message_text_with_args with "state-error-unwritable" and a `what` argument. DebugOf uses fmt::format with "Unwritable {{ what: {:?} }}", matching the StepKeyNotKept style. The "state-error-unwritable" message still needs to exist in the message catalog, and I need to check that it uses the `what` placeholder. The code that writes JSON also still needs a look, so that it raises this reason where it hits non-UTF-8 text. Tests should pin down both renderings for an Unwritable carrying a sample `what`, and check that a non-UTF-8 key surfaces as this reason.